DICOM frames are decoded outside the shared decode budget. Stored frame data is copied, lossless and run-length samples are unpacked, and the picture is allocated with nothing tying these sizes to what the file actually holds. Each coding only runs its own rough size check, and rows are not counted as work. A file that declares huge dimensions over a little compressed data can therefore drive large allocations, and the decode counters say nothing useful about DICOM reads. Frame data, intermediate samples, the picture and per-row work should all be charged to one budget per read. Sizes the stored data cannot fill should be refused before anything large is allocated, with a refusal that names DICOM.

Today `Allocate` builds its own `vcl::TDecodeBudget` with nothing in it and calls `TakeCodecPicture` with a fillable amount of `~uint64_t{0}`. That only caps the picture at what a bitmap can address and what memory allows. It never asks whether the stored bytes could fill the picture, and its comment hands that question to the callers. The callers answer it unevenly. `DecodeUncompressed` only checks that the frame fits within `StreamSize`. `DecodeLossless` rejects when samples exceed eight per byte plus 64. `DecodeDICOMRLE` rejects when `plane * needed` exceeds `(size + 1) * 64`. None of these draw on a shared budget. So the copy of the frame data, the lossless output vector and the RLE plane buffers are never counted, and neither is the loop over rows.

I want a single budget per pixel read, created in `ReadDICOMPixels` once the stream sits at the start of the frame. Its stored size will be `StreamSize` minus that base position, and it will use `CodecWalkCeilings()`. Every decoder then takes that budget by reference. The frame's bytes are counted as stored and their copy is taken as memory before the vector is made. For native data this happens inside `DecodeUncompressed`, which keeps its stream-size check first. For compressed data it happens in `ReadDICOMPixels` before the read, with a negative length clamped to zero. The `stored` count that comes back drives everything after it.

`Allocate` will take the budget and an explicit fillable figure instead of the sentinel. For native frames that figure is the stored bytes spread from the stored sample width to the target format's bits, through `FillableAtAllocation`. For lossless it is the stored bytes times the most samples a byte can code. That maximum is eight, since every difference costs at least a one-bit Huffman code, and I'm making it a named constant beside `CodecPictureBytes` so it replaces the magic check. For RLE it is the stored bytes times the PackBits expansion limit. The JPEG 2000 grey copy is a full 8-bit picture the decoder already produced, so its fillable amount is its own size.

Two intermediate allocations need charging before they happen. One is the lossless output, taken with `TakeFilled` as samples times sample bytes against what the data can code at that width. The other is the RLE planes, taken as plane times `needed` against the PackBits figure. Both replace the ad hoc multipliers, so the limit and the memory accounting come from one place. `MostFrom` should keep the products from wrapping for 20000 x 20000 declarations. Each row costs one unit of work through a small helper. Every budget exception is caught and turned into `Progress.Abort()`, matching how the file fails today. I'm leaving baseline JPEG unbudgeted in this step. The 16-bit lossless path copies rows with `memcpy` and will not spend per row.

An alternative would be to keep a fresh budget inside `Allocate` and just pass a better fillable value. But then the frame copy and the intermediate buffers would never count toward peak memory. The read's counters would also describe only the last allocation, so sharing the budget is the point.

The test should build a 300 x 200 8-bit grey DICOM three ways: native, run-length and lossless. Each should load with at least 200 units of work and a peak of at least 60000 bytes. Patching rows and columns to 20000 must fail in every coding with a peak under a mebibyte. For the compressed cases the refusal text should contain "DICOM". Native data is expected to fail the stream-size check before the budget is asked, so its refusal text is not checked.